The R13-2000 DWG round-trip test compares every reload against the full table of allowed differences. That is too loose when a DWG sample is saved back as its own version. In that case the writer should reproduce the drawing almost exactly, but any difference the table excuses for cross-version saves also hides a real regression here. Same-version saves of DWG files should be checked strictly: only differences that explain why they remain should be tolerated, and any other row such a save leans on should fail the test. The record of needed rows must still hold everything the run used.

Today `roundTrips` builds one `RoundTripComparison` from `dwg13AllowedDifferences()` and uses it for every target version, AC1012 through AC1015. A sample that was loaded from a DWG file of AC1014 and saved again as AC1014 is therefore judged by the same rows as one converted to AC1012. Every row that some conversion needs is silently available to the same-version save. The needed rows recorded at the end come only from that one comparison.

The fix is to tell the same-version case apart. That case holds when the original was loaded (`creationVersion == kCreationVersionLoaded`), its `sourceFormat` is DWG, and its `versionIndex` equals the target version. For that case I want a separate comparison over the same rows, built per iteration from `comparison.rows()`. That way its `needed()` reflects just this save. Each row it needs must pass `dwg13RemainsForOwnVersion`, a predicate naming the rows that document why they still apply to a same-version save; anything else is an expectation failure naming the row. I considered a second, smaller table, as the pre-R13 test keeps with `dwg12OwnVersionDifferences`. But the R13 rows are shared and many of them presumably carry conditions on version and format already. A filter over one table avoids duplicating rows and keeps a row's reason in one place.

There is a catch. The fresh comparison's `needed()` and `applied()` would otherwise be lost, so the every-row-is-needed check must still see them. I gather them across iterations into local sets, `needed` and `applied`. At the end I merge in the main comparison's sets and pass both to `recordNeededRows`, which now takes the applied set too; that signature change lives elsewhere. When the rows directory is empty the function simply returns, as before in effect. For new drawings `ownVersion` is false, because their creation version is not the loaded marker. For DXF samples it is false because the source format differs. So those cases behave as before, except that the untouched `own` comparison contributes empty sets. The version guard for new drawings that skips AC1015 stays as it is.

Elsewhere the comparison helpers gain a `bitCodedDwgTarget` condition. Polylines are compared with vertices at elevation for R13+ DWG targets. The pre-R13 test moves to a shared version table, and `expectEveryRowNeeded` now rejects duplicate row ids. I should make sure `dwg13RemainsForOwnVersion` exists alongside `dwg13AllowedDifferences`. I also need `<set>` included here.

The test itself pins the behaviour down: every DWG sample saved as its own version must reload with no differences beyond the permitted rows and still give byte-identical second saves. Running with the rows directory should show that no row went unneeded once own-version usage is counted.